The certificate window tests each keep their own copy of the keyboard helpers, and the copies do not type the same way. The typed-like-a-user test clicks printable ASCII with QTest and commits Hangul as an input method would. The other window test builds raw key events by hand, giving a real key code only to digits. A test can therefore pass with one typist and fail with the other. There should be one shared way to type text, press a key in the focused widget and let the event loop settle. This file should also follow the window's renamed kind type and accessor so it builds again.

This test file defines three helpers at file scope. settle runs QCoreApplication::processEvents twice. typeKeys sends each printable ASCII character to the focused widget with QTest::keyClick, and sends anything else, Hangul included, with QTest::sendKeyEvent as Qt::Key_unknown carrying the character as text. pressInFocus clicks a key in the focused widget and then settles. The reception helper, the grid-walking code, the save path and the F7 reprint all press keys through pressInFocus.

The other certificate window test has its own versions. Its typeText builds QKeyEvent press and release pairs by hand. A digit gets Qt::Key_0 plus its value; every other character gets key code 0 and only its text. Its press helper repeats the same double processEvents, with a comment explaining why: Enter in a cell editor is reported from the event loop once the editor has closed. So two tests exercise the same windows with different ideas of what a keystroke is. A letter typed through typeText reaches a handler with no key code, which a real keyboard never produces. A fix that makes one test pass could still leave the other red for reasons that have nothing to do with the window.

I am moving settle, typeKeys and a key-press helper into the shared support header, inline in the certificatetest namespace, next to insertCertificate. The other test then uses typeKeys instead of typeText, and its press helper keeps its QVERIFY on the focus widget before delegating. I choose the QTest-based typist from this file over the hand-built events. It gives ASCII keys their real key codes, and the Hangul branch mirrors an input method committing text, which is how users actually enter Korean. I am calling the shared press helper pressKeyInFocus rather than pressInFocus so the name says what it presses. Here that is a mechanical rename at every call site, including the Insert fallback when Enter on the save button did nothing. The settle comment moves with it so the reason for the two processEvents passes is not lost.

Two edge cases need care. The shared typeKeys returns quietly when nothing has focus, while the old typeText failed with QVERIFY. The other test should probably check focus itself where it matters, and its press helper already does. Also, because typeKeys looks up the focus widget for every character, the first key on a grid still opens the cell editor and the rest land there. The header comment should say so.

The window side has renamed CertificateKindSpec to CertificateKind and kindSpec() to kindDeclaration(). In this file that touches the multiRow check when cells are entered, takesHandOff in enterPatient, keyedByChart and kind in storedRows, printName in the failure header, and savedMessage when messages at save are checked. I am renaming the local variable from spec to declared so it reads with the new accessor. The logic is unchanged: the same fields are read under the same conditions.

Nothing new needs a test of its own. The existing tests should still pass. That includes the other file's thirteen findings lines, its single "1" per edit cell followed by Return, the diagnosis codes, the bad date in DiagCombo and "보호자" before Esc. If any of them now fails, the hand-built events were hiding a difference from real typing, and that is worth knowing before this goes in.